The benchmark drawings only cover outlines that sit side by side: pockets, bores, squares, ellipses. None of them has an outline lying inside another, so nothing measures how long the planner takes to check each bore against what lies in it. I want two such drawings. One is a set of 500 concentric rings milled with a Ø2 cutter, which should still be refused as too large to check. The other is a thousand chorded bores, each holding a small clockwise island, which should plan with Ø4. Nested outlines are common in real parts, so their cost needs to be tracked.

Every drawing builder today produces outlines that don't overlap. `pockets` places copies of one rounded rectangle in rows of 16 at 50 mm pitch. `bores` places copies of a small circle in rows of 50 at 12 mm pitch. Each of them repeats the same inner loop, shifting the x1/x2/cx and y1/y2/cy fields of every entity by the copy's offset. So the planner's containment work, where an outline that holds others has to be measured against its contents, never shows up in the timings. I want two drawings that exercise it: one that is refused, to time the path that ends in refusal, and one that plans normally.

The new island drawing also needs to translate a group of entities, and it does so twice per copy, once for the bore and once for its island. Writing that loop a third and fourth time is clearly wrong, so I'll pull it into a small helper that returns the entities moved by dx, dy, and have `pockets` and `bores` call it as well. The helper keeps the `contains` guard from `pockets`. `bores` currently writes all six keys without checking. Its circle arcs probably carry all of them, so the output should not change, but I should confirm that `circle` always sets x1, x2 and cx before relying on it. If a key were missing, the old code would read a missing field, and the new code skips it.

The rings drawing stacks circles about the origin with radii 10, 15, 20 and so on, each built by `circle` as two counter-clockwise arcs, and is milled G41 with Ø2. Every ring is then a bore holding all the smaller ones, so the containment work grows with the square of the count. At 500 rings that should push the planner into its too-large refusal, after each ring's arcs have been chorded and offset for the rim. I mark it with the same trailing `true` that the near-circle ellipse drawings carry, since those are the existing refused cases.

The bores-with-islands drawing uses radius-10 bores in 72 chords at 30 mm pitch in rows of 32. Inside each sits a clockwise island placed off the centre, so the lead-in has room between wall and island. Even-indexed bores get a 3 mm square through (2,0), (2,3), (5,3), (5,0); that order runs clockwise. Odd-indexed bores get an R2 circle about (3,1), made of two arcs between (5,1) and (1,1), each flagged `cw`. The island is listed after its bore, so ordering is part of what the benchmark covers. The square stays within 6 mm of the centre, so it sits inside the radius-10 wall with clearance. I still need to check that a Ø4 cutter actually fits the gap, so that this drawing plans rather than gets refused. It carries no refusal flag.

Alternating square and round islands mixes line-only and arc islands in one run. Using a thousand bores rather than a few makes the per-bore containment check dominate, which is the cost I want to see. I add a comment over the two new entries saying they are outlines holding others and that the rings are expected to be refused.

A check that uses these drawings should pin down three things. `Rings500D2` is refused. `Bores1000R10Chords72IslandsD4` plans. The existing `pockets` and `bores` drawings produce the same entities as before the refactor.